Reading a real from list-directed input needs a lot of stack. The scanner holds the full decimal digit buffer by value, and the exact conversion puts two big integers on the stack. That can overflow small thread or embedded stacks. A read should need only a little stack, and parsed values and diagnostics should stay exactly as they are.

Right now scan_real_list builds a Scanner on the stack, and the Scanner embeds a DecimalNumber, about 11.6 KB of digits. The slow path of decimal_to_extended then adds a ReadInteger d and, in scale_down, a ReadInteger divisor. Those are about 5 KB each. So one read can nest more than 20 KB of frames. I keep the algorithms as they are and move the storage out of the frames.

The Scanner will hold a reference to a DecimalNumber. scan_real_list will pass in a file-scope scanned_number and call reset() first. This matters because a static is no longer fresh on each call, so stale sign, exponent or digit counts must not leak from one read into the next. I still need to check that reset() clears every field except the digit array. The digit array stays uncleared, since only counted digits are read, and holding the number by reference lets me drop the old cppcheck suppression.

The ReadIntegers become placement-new objects in a static aligned workspace with one slot each. That way every conversion constructs them afresh instead of reusing old limbs. This gives up reentrancy and thread-safety. I should confirm that nothing calls these paths concurrently or recursively.

Tests should run two reads back to back: a long, negative, exponent-bearing value, then a short plain one. They should also pin the repeat-count diagnostics and results on both slow paths, scale_up and scale_down.